The GTK file choosers on Linux always show their buttons in Russian ("Отмена", "Выбрать", "Сохранить"), whatever language the page that opened them uses. An English page that asks for a demo folder or a save location gets a dialog whose buttons the user may not read. The folder chooser's title should also follow the page's language. Since the GTK module is built without the program's message catalogs, the program has to supply the dialog's wording, so both choosers speak the same language as the page.

Right now chooseFolder and chooseSaveFile in the GTK module take only a title string. The cancel and accept labels are Russian literals passed straight to gtk_file_chooser_dialog_new: "Отмена" and "Выбрать" for folders, "Отмена" and "Сохранить" for saving. The module cannot translate them, because it has no access to the message catalogs. So the caller has to pass in the labels.

I'll pass a small struct, ChooserWords, that holds the title, cancel label and accept label. Both functions will take it in place of the title, both in the module header and in the Module function-pointer table. Adding two more string parameters to each function would work too, but a struct keeps the two signatures parallel and gives the wording a name. The layout of the function-pointer table changes, so kInterface goes from 1 to 2. That way a module built against the old table is not called with the wrong arguments. The GTK side then just uses words.title, words.cancel and words.accept. The folder setup, overwrite confirmation, suggested name and extension filter stay as they are.

Callers change in step. Shell::chooseFolder gains a Language parameter, and pickFolder and pickClipFolder pass in the request's language. The desktop chooseFolder and chooseSaveFile need to build the words from the catalog in that language. StartedService currently wraps chooseSaveFile with Language::Russian, which probably needs another look later. A test should check that an English request reaches the chooser with English title and button words, and that an older module build is turned down by the interface check.